The picture converter keeps its working storage from one picture to the next: the file's bytes, the decode planes, the packed and row buffers, and the output block. After a batch ends, or after a single picture is shown for preview, that storage stays allocated. A single huge picture can therefore leave hundreds of megabytes held for the rest of the session. Outside a running batch, only the preview should stay in memory. Storage of ordinary size should be kept, so that later batches still avoid reallocating it.

Today `buffers_` (file, colour pixels, plane, packed, rows) and `block_` only grow. When a batch finishes, `NextOrFinish`, `Fail`, `StopBatch` and the abandon path in `ConvertAndAppend` just set `state_ = State::Idle`. `Show` decodes and rotates into these buffers and leaves them at whatever size the last picture needed. A full-HD picture's planes are about 8 MB, so reusing that is cheap and worth it. A very large picture, though, pins a large allocation for no reason once no batch is running.

I'll route every place that ends a batch through one `EndBatch` that sets Idle and then releases spares. `Show` also releases spares when `BatchRunning()` is false. During a batch the storage has to survive between pictures, and a preview shown outside a batch has no later use for it. Clearing everything unconditionally would throw away the reuse benefit for normal-sized pictures. So I'll keep a cap, 32 MB per vector, measured as capacity times element size. Anything above it is dropped by swapping with an empty vector, because `clear()` or `shrink_to_fit` either keeps the capacity or gives no guarantee to free it. A template helper handles the differing element types. The header comment on `buffers_` should say "one picture of a batch to the next".

One edge case: `preview_` must stay intact, since it is what the host shows, and it is not among the released vectors. A test should show a picture large enough to exceed the cap outside a batch and check that the spare capacities drop to zero. It should check that a small picture's capacities survive, and that all four ways of ending a batch release spares.